The progress-model tests repeat nearly identical blocks, one per stage in the timer-one test and one per region in the timer-two test. Each block copies the same setup, tick and check code and differs only in a few numbers. That makes the expected values hard to compare at a glance and makes another stage or region costly to add. A failed check also does not always say which case broke. I want both tests rewritten so that each case is a single row of data. Every failure should name its stage, or its page count and tick. Coverage and expected values stay exactly as they are.

TimerOneSetsBarsByStage sets g_nStage to each of STAGE_DATABASE, STAGE_FIRMWARE and STAGE_AUDIO in turn. After each one it calls ProgressTimerTick(TIMER_PROGRESS, view) and compares view.calls with a literal vector. Only the two radar stages already run in a loop, and only they attach "stage" to the failure message. The expected vectors follow one rule. Every earlier region's bar is set to its full value (630 for the database, 336 for the firmware, 7387 for the audio) and the running region's bar shows 77. The duplicated literals hide that rule. I plan to name the three "full" strings once, put a comment above them stating the rule, and keep a small table pairing each stage with its expected calls. One loop then clears view.calls, sets g_nStage, ticks, and compares, tagging every failure with the stage. I clear before the first case as well. The old code did not, but the view presumably starts empty, so the check does not change.

TimerTwoStepsUpToJustPastThePageCountPlusTen has the same shape for three regions. Each block sets a page count, sets g_nPhase to the matching prep phase, runs Ticks, and checks a few chosen indices. I want a row per region holding a pointer to the page counter, the count, the phase, the number of ticks, and a map from tick index to expected value. A pointer to the std::atomic<std::int32_t> lets one loop write whichever counter the row names, with no switch on the region. A map gives each row its own set of checked indices, and the rows need different indices because the cap falls at a different tick for each region.

Two details need care to keep the checks identical. The old code checked values.back(). In the table I write the last index explicitly as 69, 14 and 69, which match tick counts of 70, 15 and 70. If someone later changes a tick count without changing its last index, the check silently stops covering the final value, so the comment above the table should say what each index means. The old database block also did not reset g_nProgress before ticking, while the firmware and audio blocks set it to 1. The loop now sets it to 1 for every row. The database expectations start at 6, which is 1 plus a step of 5, so the fixture probably already leaves the progress at 1. Before relying on that I should check the fixture's setup to confirm the database row still checks the same values.

I considered parameterised gtest cases instead of a loop. A loop with streamed context stays in one test, keeps the fixture's shared globals handled the way they are now, and needs no extra scaffolding for what is really a handful of rows. The failure message carries the page count and tick, which is enough to find the row. Parameterised tests would add names to the test list without adding coverage.

The test helpers need structured bindings over the map and std::map itself. I should confirm that the test file's includes provide std::map. The Pos helper and the Ticks helper do not change.

What the tests pin down stays the same. For each stage, timer one must set exactly the earlier bars at their full values and then the current bar at the progress value, in that order. Timer two must step by the region's step size, go just past the page count plus ten, and then hold at that value. The tests do this for all three prep phases with the page counts and indices the old tests used.